The card grid gives no chance to check a cell's new value before it is written. An edited cell is written to the rows as soon as the edit is committed. The data form therefore has no way to reject a bad value and let the user correct it. Callers need a notification before each write that can refuse the value. A refused cell should not be written. It should keep the user's text so they can mend it, and the value should be offered again at every later commit. Re-reading the grid must not wipe that pending text, and callers need to learn that the text was kept.

Today `commit(Cell&)` clears `editing` and `dirty` on entry. It then reads the text from the line or text widget, calls `rows_.setValue`, and fires `editEnded_`. `commitEdit` calls it for every dirty cell, and `reRead` calls `commitEdit` and then loads every row, overwriting each cell with what the rows hold. So there is nowhere a refusal can sit. I add a `beforeUpdate_` callback that takes row, column and the value. I also change `commit` to return false when the callback refuses, and in that case it leaves `dirty` set so the next commit offers the same text again. `commitEdit` then counts only cells that were actually written. I also adjust its comment.

Leaving `dirty` set is the simplest record of a refused value; it needs no extra state. The downside is that `load(row)` would still overwrite the cell during `reRead`. So `load` has to skip dirty cells and report that it did. `reRead` and `load` therefore return bool. The view interface's `reReadGrid` and the data form's forwarding method change to match, so a caller can tell that the card does not show the record as stored. Which callers act on that result still needs a look.

There are two edge cases. First, the refusal will probably pop up a message box, which takes focus from the cell. A focus-out commit would then offer the value again while the first offer is still running. An `offering_` flag makes that nested commit return false without calling out. Second, the callback is user code and may rebuild the cards, for example through `setItemCount`. So after it accepts, I clear `editing`/`dirty` through `cellAt(row, column)` rather than through the old reference, having first copied row and column out of the cell. The data form wires the callback to its logic's `GridEX1_BeforeColUpdate`. It also drops its byte-based text limit on the grid, probably because that check now belongs in the update handler; this is worth confirming there.

A test should cover several cases. A refusing callback leaves the rows unchanged, `editEnded_` unfired, and the text in place. A later `commitEdit` offers the same value again and returns false while it is still refused. `reRead` keeps the refused cell's text, returns false, and still reloads the other cells. A commit triggered during the callback does not call it a second time. An accepted value is written exactly once.